With large fonts in a short window, the sidebar column can lose text. When its vertical scroll bar appears, the bar takes width the content was laid out for, so the right edge of captions is cut off under it. Wrapped labels can also come out taller than planned, so their bottom is clipped with no way to scroll to it. Separately, the name and folder columns in the file list grow with the font, even though they elide and could share the spare width. The sidebar should always fit its width, scroll vertically when needed, and lose no caption.

Today `sidebar_scroll_` is a plain QScrollArea with `setWidgetResizable(true)` and both bars off by default. `_fit_sidebar` activates the column layout, takes `minimumSize()`, compares its height with the sidebar's, switches the vertical bar on or off, and fixes the sidebar width to `max(220, need.width())` plus the bar. Two things go wrong. The resizable area hands the content whatever the viewport has, but the content's minimum can be wider than that, and with the horizontal bar off the overflow just sits past the right edge. Also, `minimumSize()` ignores height-for-width, so word-wrapped labels measured at the final width need more height than the estimate. In that case the bar stays off and the bottom is clipped.

The same file already has `FittingScrollArea`, which sizes its content by `heightForWidth` at the viewport's inner width, caps it at the content's maximum width and switches its own bar. I want the sidebar to use it rather than copy that logic into `_fit_sidebar`. The sidebar has one difference: its bar decision must follow the sidebar frame's height and go together with fixing the frame's width. So I give the constructor a flag that leaves the bar policy to the owner. `fit_content` then reads the current policy instead of setting it, and becomes public so `_fit_sidebar` can call it once it has set the policy and the width. The header has to declare the member as `FittingScrollArea *` with a forward declaration.

`fit_content` has gaps that the sidebar would hit. `heightForWidth` returns -1 when the content has no height-for-width, which would resize the content to a nonsense height. A small `content_height(width)` helper falls back to `minimumSizeHint().height()` in that case, and `_fit_sidebar` uses the same helper for its decision, so the decision and the sizing cannot disagree. When nothing scrolls, the content should also be at least as tall as the viewport. The resizable area used to guarantee that, and without it the column's stretch would collapse and the background would show below it. So I take the larger of the measured height and `viewport()->height()` when the bar is off.

In `_fit_sidebar` I invalidate the layout rather than activate it, so it is measured fresh. I take the width as `max(220, totalMinimumSize().width())`, measure the height at exactly that width, pick the bar, fix the sidebar to that width plus the bar, and finally call `fit_content`. The content then keeps its full width beside the bar instead of being squeezed under it.

In `_apply_layout_sizes`, columns with a non-zero `kColumnStretches` entry (names and folders) now start from their unscaled `kColumnWidths` value, not the font-scaled one. They elide and share the spare width, so scaling them only pushes the table wider at large fonts. The header's section size hint still sets a lower bound, and the Modified column still gets its timestamp width.

For tests, the existing caption check treats anything inside a scroll area as "scrolled, not cut", and that hides exactly this bug. I extend it: inside an area whose horizontal policy is always off, a widget whose right edge reaches the viewport's width counts as not fitting. The tests should then run the window at a large font and a short height and assert that no sidebar caption is cut, with the vertical bar shown. They should also cover a tall window where the bar stays off and the content fills the viewport.